Every parameterized test suite that names its cases from a `name` field repeats the same lambda that returns `std::string(info.param.name)`. Some suites give no names at all, so their cases show only as numbers. Case naming should be shared and consistent, so that failures in every suite can be read by name.

In this file, and in many sibling test files, INSTANTIATE_TEST_SUITE_P ends with the same inline lambda that turns `info.param.name` into a std::string. The copies are identical and easy to let drift. Elsewhere, suites such as CopyOrder and the case-spelling suite have no name generator, so gtest labels those cases by index. I want one shared name generator, `test::ByName()`, in a small header, CaseNames.h. Each suite whose case struct has a `name` member uses it, and this file includes the header and passes `test::ByName()` to the OptionCase suite.

I'm choosing a callable object over a free function template so it can be passed without spelling out the parameter type. Some case structs have no `name` field, for example those keyed by lists or spellings. Those suites need their own lambdas that build names from their data. Gtest rejects duplicate or non-alphanumeric names, so the derived names must stay unique and use only letters, digits and underscores.

Suites that already name their cases should keep the same names, and the suites that now show only numbers should gain names.